Hex text is written by several hand-rolled routines spread across the code. Some use std::to_chars, some use snprintf, and each has its own buffer and formatting rules. The SVD row writer should build its "0x…" addresses through the project's one shared hex writer, so every place formats hex the same way.

Today AppendHex in the SVD row writer fills a 16-char buffer with std::to_chars in base 16 and appends "0x" plus those digits. The output is lower case with no padding. That duplicates what NumberFormatting now offers. HexDigitsText gives the unpadded digits, lower case by default, and "0" for zero. Calling it keeps the exact output while dropping the local buffer and the <charconv> include here. I choose it over PaddedHex with a minimum of 0 because AppendHex appends onto an existing string. Appending "0x" and then the digits is the clearest match. PaddedHex would also work, but it builds an extra string just to hold the prefix.

Nothing else in this file should need to change, though it still needs a look to confirm that the header it already includes brings in NumberFormatting. The GDB client and ValuesMessages are moving to the same writer. A test should pin down that zero prints as "0x0", that all ones prints as sixteen f digits, and that the letters stay lower case.